HitTest, Move and Draw on the drawing objects return and accept bare integers 0, 1, 2 (and 3). The same numbers mean different things in each place. That makes the code hard to read and easy to get wrong. The codes should carry named meanings, and behaviour must stay exactly the same.

Today EmitterObject::HitTest returns 1 when the pointer is on a handle, or within 4 of the centre point. It returns 2 when within 10 of the centre or near a spoke segment. Otherwise it returns 0. The other object kinds use the same literals, and Draw and Move take modes 1, 2 and 3 as plain ints. A reader can't tell whether a 2 means "hit the body", "copy draw" or "drag move". The link between a hit result and the move mode a drag then uses is only implied by the numbers happening to match.

I'll give the hit results named enumerators next to the draw and move modes in the shared header, keeping the same int values. A static_assert there pins the hit-to-move correspondence. The signatures stay int, because callers probably pass these values through generic code that still needs a look. Every object's HitTest, Draw and Move comparisons then switch to the names, this emitter included. Tests should confirm each object still returns the same value for handle, body and miss points.